Text that comes back from an antivirus server, such as a virus name or ISTag, can end up inside the JSON response messages we build. A double quote, a backslash or a control byte in that text gives the receiver malformed JSON. Such text should be written as valid JSON string content, within a bounded length, and text that does not fit should be rejected cleanly rather than cut.

The response builders here, such as buildScanRespMsg and buildStatusRespMsg, write their fields as text. Nothing escapes the content of a string, so bytes that a remote server controls go straight between quotes. On the input side, the JSON decoders refuse members that hold a control character. I cannot refuse server answers the same way, because a virus name with a quote in it is still a real result, so I escape instead. I want one small helper that writes only the inside of a JSON string. It reads at most maxChars source bytes and stops early at a NUL. A quote or a backslash gets a backslash in front, bytes below 0x20 and 0x7F become \u00XX, and every other byte, including bytes of 0x80 and above, is copied as it is.

A single escaped byte can take up to six output bytes, so I check the room before every piece, counting the terminator. If the output would overflow, I clear the whole buffer, log the size and return 0, so no half-escaped value is ever sent. A null or zero-size output, or null text, returns 0 with the buffer left empty where possible. The call sites in the builders still need a look so that they use this. Tests should cover the following: a quote and a backslash; 0x01 and 0x7F coming out as lowercase \u0001 and \u007f; a high byte passing through unchanged; truncation at maxChars; an exact fit that leaves room for the terminator; and one byte too many giving an empty buffer and 0.